Some tests change process environment variables and put them back by hand at the end. If an assertion fails before that point, or the variable was already set before the test began, the variable leaks into later tests. Environment changes in tests should be undone automatically, restoring whatever was there before.

Right now the environment test in this file calls ::setenv twice on SESSIONDECK_TEST_VARIABLE and then ::unsetenv before its last check. That cleanup is fragile. If a fatal assertion aborts the test early, the unsetenv never runs. Even when it does run, it deletes the variable instead of restoring any value it had before the test. Other test files have the same pattern. A couple of them, ScopedKeyFolder and ScopedDesktop, each carry their own hand-written save-and-restore logic. I want one shared RAII helper in support/scoped_env.h that every test uses, in place of more copies of that bookkeeping.

The helper should record the original value the first time each name is touched, whether it was set or missing. It should allow repeated Set and Unset calls on the same name, and restore everything in its destructor. Set should return a reference so that calls can be chained. In this test I construct the helper with the empty value, then call env.Set for "/x" and env.Unset. The assertions stay the same: an empty value and an unset variable both give std::nullopt, and "/x" comes back as "/x". The helper itself deserves a check that restoring covers both a previously-set variable and a previously-absent one.